The shooter still gets its animation classes and random idle picks through two stopgap hooks that the game session fills in. The crowd's catalogue now lives on the passer system, so the shooter should draw from it directly. The session's duplicate catalogue loading and random pick can then go.

Today the shooter has two hooks, bankClassHook and randomEntryHook, and fillCombatHooks assigns both. The session answers them itself: it reads the area's crowd .ANI through combatAnimationClass and picks an animation of a kind with its own draw at site 0x43460F. The header comment already says the hooks only last until the crowd's catalogue arrives on PasserSystem. Now that it has arrived, I'm removing the hooks and their clearing, the session's catalogue copy, and the site constant. Shooter::bankClass and randomEntry should go to PasserSystem::bankClass and randomEntry instead. That gives one catalogue, one draw stream and one error list. In its place I'm wiring duel.endOfFight to shooter.endFightScene.

In this enemy fixture the two hook lambdas have to go too. The shooter's own random override stays as it is. Setting passers.randomOverride to return 0 keeps "first animation of the kind" behaviour, so the crowd's draw stays out of the shooter's tests. A class the catalogue lacks probably now fails on passers.errors with the crowd's message. A separate test should check that the draw result, modulo the number of animations of the kind, picks the right idle, with exactly one draw at 0x43460F.